The test suite is being pared down, and the month-grid tests include one table-driven case for how the days of the neighbouring year fill the edges of December and January grids, including the limits at years 1 and 9999. It is to come out of this file along with several similar broad tests elsewhere, without changing what the calendar code itself does.

The test I am taking out builds a CalendarState with a New Year's Day item and a New Year's Eve item for the loaded year. It also fills the neighbouring-year tables: NbDayItem for 1 January and 31 December, NbPrivLine for the first day and NbPubLine for day index 30. It then checks single cells from monthCells. December 2024 cell 31 should be 2025-01-01, carrying the next year's text and private line. January 2025 cell 2 should be 2024-12-31, with the item text and the public line joined. December 9999 cell 41 and January 1 cell 0 should have an invalid date and empty texts. Every one of these cells should be outside the month. None of this needs a change in the month-cell code. Only the test goes, and TodayIsMarkedInTodaysYearOnly and the other month tests stay as they are.

Before deleting it, I still need to check whether neighbouring-year filling and the year 1 and 9999 limits are covered anywhere else. If they are not, that behaviour loses its guard, and I want that to be a deliberate choice. Helpers such as distinctColours and the CalendarState setup are probably still used by the remaining tests, so nothing else in this file should have to go. In the ICS test file, the libical and QStringDecoder includes are dropped together with the tests that were their only users. I should also look at whether the build still needs to link libical for the tests.